The benchmark numbers for very large documents are inflated by memory-system costs rather than the operation itself. The 10M-line case runs only one timed iteration, and large blocks are freshly mapped each run and fault page by page. The measurements should reflect the operation's own cost.

Right now RunOp copies the source document and runs the op inside the timed loop with nothing beforehand. For the 10M-line case that loop probably runs a single iteration, so that one timing also pays for the kernel handing the heap its pages for the first time. Main already keeps freed memory in the process by setting M_TRIM_THRESHOLD high. But M_MMAP_THRESHOLD is set to 32 MB, so any allocation above that, such as a joined line, the vector of 10M lines or a big hash table, still gets its own mapping. That mapping is released on free and faults in again on every iteration.

Raising the threshold again would only move the cliff. Instead I set M_MMAP_MAX to 0, which sends every allocation through the heap. I also add one untimed run of the op on a copy of the source before the loop, so that the heap is already populated when timing starts. The glibc guard stays as it is. The check afterwards is that 10M-line timings no longer carry first-touch page-fault costs.